Every save that has to recompute the derived metrics in head and hhea re-measures every glyph outline in the font. On large fonts that are saved often, this makes each save slow even after a one-glyph edit. Saves should measure only the glyphs that changed since the last save and still produce exactly the same values.

Right now prepare_save calls update_derived_metrics with the loaded fields and the assume-edited flag. When the values are stale, or when always is set, compute_derived_metrics builds a fresh glyf_bounds and asks it for the box of every glyph from 0 to numglyphs. Nothing from earlier saves is kept, so the full cost is paid every time. I plan to keep a glyph_box_cache on ttf in a unique_ptr, created lazily on the first save, and to pass it through as an optional pointer. compute_derived_metrics would call boxes->update(font) and then read boxes from it. With a null pointer the old path stays unchanged, so other callers are not affected.

The cache belongs to one font's outlines, so clear() has to reset it along with the history. The hard case is glyf and loca being replaced wholesale, which throws away every earlier glyph edit at once. update() has to detect that and not trust stale entries. The test should apply random edits, including that wholesale replacement, and check that the cached and uncached metrics match, that every cached box matches a fresh measurement, and that a single-glyph store measures only a few glyphs.